The simulator never lights the lamps of the operator's extension keys. A room changes state, an extension rings or talks with the phone, and the keys panel stays dark. The panel's room and extension menus read each key's lamp, so none of this can be tried or tested against the simulator. The simulator should report, for the logged-in extension's extension keys, the lamp each one would show on a real exchange: the room's state, or the call state of the extension in the call with the phone. It should report a lamp again only when that lamp changes.

Right now the simulator's state has several parts: the rooms and their states, the single call with the phone, and the memory of parameters per extension, which includes the key parameters starting at `param::kKey`. Nothing turns any of that into lamp commands. Room commands log the new state and notify waiters. The call methods `RingIn`, `AnswerCall` and `HangUpRemote` and the deadline tick in the worker loop only advance the call. The client's keys panel, which now opens room menus from the selected keys and their lamps, never sees a lamp.

I want one function that derives a key's lamp from current state and another that sends what changed. For a function that is a room, the lamp is the room's state cast straight to the lamp value. Otherwise, if the call is in ringback, the extension is being rung, so the lamp is 3, rapid flashing. If the phone is ringing or talking, the lamp is 1, on. The lamp is lit only when that extension's number equals the call's number, and it is off for an empty number. Deriving the lamp fresh from rooms and the call keeps a lamp from going stale. I would rather do that than push lamp frames by hand from each event handler.

The sender walks the owner's key parameters below `param::kKey + 1024`. It treats a key as an extension key when the high word of its value is 1 and bit 0x8000 is set. It compares the derived lamp with a map of what was sent last, where a missing entry means off. Only a difference produces a frame: the display code with a command byte of 0xA0, the state shifted left by two, the top two bits of the key index, and then the low byte of the index. I clear `call`'s remembered status after each push with `ForgetStatus`. A lamp frame on the display code probably disturbs whatever status display the call logic dedupes, so it should be sent again. The sender does nothing when no one is logged in, when there is no client socket, or when the simulator is silent.

The sent-lamps map must be reset when the panel's picture of the lamps resets. At login the previous extension's lamps mean nothing. When the hotel view toggles, the panel opens with every lamp off, so everything lit has to be sent again. Clearing the map at both points does that without special cases.

The update has to run wherever room state, call state, or key parameters can change. That means after a room command succeeds, at the end of the parameter-write handling so newly written keys get their lamps, after a call deadline fires in the loop, and in the three public call methods. Doing it at the end of the write handler also covers the hotel-view toggle that just cleared the map.

Tests should check several things. A check-in on a room watched by a key sends exactly one lamp frame with that room's state, and repeating an unchanged state sends nothing. Ringing in from a watched extension's number gives state 1, and hanging up turns the lamp off. Key indexes above 255 carry their high bits in the command byte. Toggling hotel view or logging in again resends lit lamps. Keys whose value lacks bit 0x8000 or has a different high word never get frames, and a silent simulator stays silent.